Tests that build stored layouts all repeat the same setup: size the window around the content, start an empty view tree, and give the root its rectangle and id. Copies drift and are tedious to keep consistent. The editor test fixture should offer this setup once.

Today both pagedLayout and fixtureLayout open with the same six steps. Each sizes the FWWindow to the content width plus twice FrameWidth, and to the content height plus TitleWidth and FrameWidth. Each then calls Initialize on the view manager with an empty FWRect, fetches GetViewTree, and sets the root's rectangle to 0,0,width,height and its id. EditorFixture already hosts static helpers such as SerializedTree and DescribeLayout, so a static helper taking the window, width, height and root id fits there. It returns the root, because every caller appends children to it.

The header only needs forward declarations of FWView and FWWindow. Callers no longer hold a local manager reference, so they pass w.ViewMngr() to SerializedTree. The dimensions are int16_t and the id int32_t, though the callers' constants are enumerators of an int32_t enum. Both layout tests should still produce byte-identical serialized trees.